The timecode display only builds its time from MTC quarter frames. A Full Frame SysEx message, which locates the whole time at once, is ignored, so after a jump the display shows stale time. A full frame should set the shown time and rate, and later quarter frames should continue from it.

Today the header declares TakeQuarterFrame, which files one nibble into the state's QfParts store. TimecodeText reads that store back, taking frames as p[0] + 16 * p[1] and so on. Nothing else writes the store, so a Full Frame message has nowhere to go. I'll declare TakeFullFrame, taking the state and a TMtcTime from mtcstatus.h. It writes the eight pieces exactly as quarter frames of that time would write them. I could have given the state a separate full-time field, but then TimecodeText would need two sources, and quarter frames arriving next would not carry on from the located time.

Piece 7 is the subtle case. It holds only the hours' top bit, with the rate code shifted above it. So it must be built from (Hours >> 4 & 1) | Rate << 1, not from a plain high nibble. A test should pin several things. Whatever earlier quarter frames left gets overwritten. Hours above 15 display correctly, for example 23:59:59:29. The rate bits read back from piece 7. And a following quarter frame, such as 0x02, moves the frames on from the full-frame time.